Building a merged view row from several data stores needs three things the record class doesn't offer yet. It needs to copy a value between records exactly as stored, without going through a double. It needs a cheap check for whether a value is missing. It also needs to write a record's stream image into a caller's own buffer. These need tests showing each agrees with the value-level behaviour already relied on.

Today a TTRecord value can only be read back as a double through GetValues, set through SetValues, or seen raw through ValueBytes. TDtRecord::SWrite builds a zeroed vector, puts Date and Time into it, then the values, and writes the block. The merging view needs to fill row columns from source records and decide "missing" per column many times. Decoding each value and re-encoding it through DoubleToValue6 is wasteful, and it may not reproduce the stored bytes. So I'm adding a byte-level setter and a missing check. The check looks first at the exponent byte against NoValueExponent; only when that byte matches does it compare the other bytes with NoValueImage, and it falls back to comparing with NoValue only when they differ. I'm also splitting SWrite's filling into a PutBytes that SWrite calls.

The test should pin several things. For NoValue, values just above it (-1.5e38, -1e38), 0, 21.5 and MaxValue, ValueMissing must equal GetValues(i) <= NoValue, with index 0 missing and index 1 not. Copying the bytes must give equal doubles. PutBytes must give exactly SWrite's stream bytes even into a buffer pre-filled with 0x55, which proves the padding bytes get zeroed. An out-of-range index passed to the byte setter must throw Exception.